Copying an experiment level can quietly come out incomplete. When memory runs short, the copy leaves out the loop parameters or the large image it could not store, yet the copy routine still reports success, in both its recursive and non-recursive modes. Callers then go on with a level that is missing data and get no sign of it. The copy should report a failure whenever anything was left out. Callers also need a way to hand one level's contents over to another without copying any buffers, so that the hand-over cannot fail for lack of memory.

Today `SLxExperiment::CopyRecursive` checks its arguments, returns early on self-copy, and then calls `Copy(*pDst, src)`. In the non-recursive case it frees the copied `ppNextLevelEx` slots, sets `uiNextLevelCount` to zero and always returns 0. In the recursive case it starts `result` at 0 before replacing each child slot with a deep copy. `Copy` returns a reference, not a status. When an allocation is refused it simply drops the loop or the large image it could not store, so nothing tells `CopyRecursive` that the destination is incomplete.

Changing `Copy` to return a status would affect every caller of its reference-returning form, and that is more than this fix needs. The allocator already counts refusals through `lxmem::RefusedBlocks()`, so I include the refusals header and read the counter before `Copy` and again after it. If the count has moved, `Copy` lost something. In that case the non-recursive path returns -3 instead of 0, and the recursive path starts `result` at -3 instead of 0 while still deep-copying the children. I need to confirm that -3 matches what the other failure codes in this function mean. The counter is process-wide, so a refusal on another thread during the copy could also move it. That would make the copy report a failure it did not have, which I think is a reasonable price for never hiding a real loss.

Callers that want to take over a level rather than duplicate it need a hand-over that allocates no buffers. I am adding a move function, declared in a new move header that this file includes. It returns at once when `dst` and `src` are the same object. Otherwise it releases what `dst` holds through `UninitRecord` and `FreeNumbers` on `pItemValid`, `ppNextLevelEx` and `pLargeImage`. It then takes over every field from `src`, including the buffer pointers, the child count and `bOwnsSubLoopLevels`. Finally it leaves `src` looking like a new level: `eType` is set to `eEtUnknown`, `uLoopPars` is zeroed, the pointers are set to null, the child count to zero and ownership to false.

Two points need a look before I rely on this. First, whether `UninitRecord` frees `dst`'s sub-levels when `dst` owns them; if it does not, freeing only the pointer array would leak the children. Second, whether assigning the string members can itself allocate. Nulling `src`'s pointers and clearing its ownership flag is what prevents a double free when both objects are later destroyed.

Tests should run `CopyRecursive` with a refused allocation and expect -3 in both modes, and expect 0 on a normal copy. For the move, a test should check that `dst` ends up with exactly `src`'s former pointers and counts, and that `src` comes back null, unknown-typed and non-owning. It should also check that moving a level onto itself changes nothing, and that destroying both objects afterwards frees each buffer only once.